The low-pass gate module runs its channels one after another, each through its own full loop of serial, sample-dependent filtering. This leaves the processor idle on long dependency chains and makes the module costlier than it needs to be. Process all channels together per block, with identical audio output and openness readings, to reduce CPU load.

Right now IrisGate::process loops over its channels and, for each one, reads the mode and level knobs, clamps the sample count to that channel's output buffer, and calls dsp::LowPassGate::process, which walks every sample through the two envelope stages and, outside gate mode, the two zero-delay one-poles before handing back the final d for openness. Every step in that loop depends on the one before it, so each channel is a single serial chain. The DSP side is gaining a multi-channel entry point that interleaves several channels as independent lanes so their chains can overlap. The single-channel process becomes a thin wrapper around it. Prism and Cascade are moving to the same pattern, so I want IrisGate to match.

My plan is to fill one block per channel with its state pointer, input, CV, output, scaled knob and mode. I make one call for all channels and then publish each block's d into openness. One thing changes: count becomes the minimum across every channel's output buffer instead of being set per channel. That only matters if those buffers can differ in size, which I believe they cannot, but I still need to check. The entry point clamps to maxChannels, so numChannels must not exceed it. A test should show that both per-sample output and openness match the old per-channel path, with the channels set to different modes and knob values.